The export-to-HTML test types a whole absolute path into the save dialog's name field. Real users type a name relative to the folder the dialog opens in, and that is where the dialog misbehaves: a Return pressed before the dialog has read the folder for its completions is dropped, so the export never happens. The test should drive the dialog the way a user does, with a relative name, and still end with the HTML file written and the dialog closed, without racing the completion loading.

Right now the test focuses the dialog, selects the name field with ctrl+a, types the full target path (folder / "greeting.htm") and presses Return. It then waits until the file exists and no other window of the program is open. An absolute path avoids the case a user usually hits, a name relative to the dialog's starting folder, the folder the program started in. From the comment I'm writing, the dialog starts reading that folder for completions on the first key typed, and drops a Return that arrives before the read is done. A plain sleep before Return would be flaky, so I need something visible that proves the folder has been read.

The completion pop-up gives me that. I create two folders, colour-a and colour-b, so that typing "./colour" matches both and the dialog has to show its pop-up. I count the visible windows of the process with VisibleWindowsOf(pid) before typing, then wait with gui::Eventually until the count goes up. Then I type "s.htm", which makes the name "./colours.htm" and matches nothing. I wait for the count to drop back to the starting number, because an open pop-up would take the Return for itself. Only then do I press Return.

The target becomes folder / "colours.htm". Both waits use gui::kProgramPatienceMs and carry short failure messages, "the completions" and "no completion". The final check is unchanged: the file exists and OtherWindow is empty. This assumes the program's working directory is `folder`, which probably holds already but needs a check where the process is launched.